Re-tariffing a range of days is slow. Today every day is first blanked in dba.hovory by one big UPDATE, and then the tariffing run reads those calls back and writes them all again. So each call is written twice per day even when its result would not change. Re-tariffing should do the per-day reset within the tariffing run itself. The day's calls must still end up freshly tariffed. A failure must still roll back every day done so far and the reset of the failing day.

At present, otarifuj loops over the list of days. For each day it calls vynuluj_den, which runs one UPDATE on dba.hovory. That UPDATE sets typ_hovoru and the destination fields to NULL, sets status_hovoru to 2 and tarifovat_hovor to 0, and covers every call with ustredna_datum_a_cas from the day up to nasledujici_den. Only after that does tarifikuj_bez_potvrzeni pick up the stage-2 calls. The cost is a full rewrite of every call before tariffing writes it again. The benchmark that times re-tariffing after changes to the impulse period and to person surnames should show whether the extra pass still costs much in that case.

I'll remove vynuluj_den and instead tell m_tarifovani the interval to reset, through a new vynulujNejdriv(d, nasledujici_den(d)) call made before tarifikuj_bez_potvrzeni. The tariffing side then treats that day's calls as stage 2 as it reads them, so the separate UPDATE pass goes away. I still need to check that Tarifovani gives the same result as the old UPDATE: the same columns cleared, and the half-open bounds kept. Failure handling gets simpler, since the only error source is the tariffing result, but the rollback on m_t must still undo the partial day. A test should re-tariff days after the tariff tables and persons change. It should compare the stored columns with a fresh tariffing, and it should also check that a failure mid-range leaves earlier days untouched.